The check for whether a destination still exists in the master data is written out twice: once in vanishedStops and once in fMain::OrdinaPunti. That query should live in one shared place among the route helpers, so both route commands ask the same question the same way and cannot drift apart.

Right now vanishedStops builds a quoted literal of each stop code with bFunction::FormatoDB. It runs a "select top 1 AN01_CODE from AN01_DESTINATIONS" on bMain::cnDati and treats a non-null, non-EOF result as present. OrdinaPunti's file has its own anonymous destinationPresent doing the same lookup. I'll add destinationStored to RouteCommon, next to companyGeolocated and tell, with a header comment saying another workstation may delete a destination while a route command waits. Then both callers use it, and the local helper goes away.

In vanishedStops the literal is still needed for the MG02_BOXES pallet query. I'll build it only inside the branch that runs when the destination is present, pallets exists and the selection isn't empty. The present result has to keep the same null and EOF handling. A test should check that a code deleted from AN01_DESTINATIONS is reported as gone by both commands, and that an existing code is not.